Loading a declaration reads and marks the taxpayer register, table 09, which other stations share. Today the register is opened shared only once. If another terminal holds it exclusively for a moment, for example while creating the table or building an index, the load, the per-taxpayer register read, or the marking of the register fails at once. This happens even though the file would be free a second later. The wanted behaviour is to keep retrying quietly for a few seconds and report a lock error only if the table is still held after that.

The declaration loader opens the register in three places: in the lookup that falls back to the register when the taxpayer's own records do not have the CPF, in the branch for table number 9 that collects `TaxpayerRecords` for the CPF, and in `MarkRegister`. Each place calls `internal::OpenDeclarationTable(ctx, areas, 9, internal::kRegisterArea, false)`. That call is a single shared open through `store::ABREARQ`, run under a `QuietContext` and passed through `RET_FECHAJAN`. Nothing retries it, so a short exclusive hold by another station becomes a hard failure that `DODU_RETURN_IF_ERROR` passes straight up to the caller.

The root cause is that a shared open has no wait in it, while exclusive holders on other stations are expected to last only a moment. The shared helpers already have an exclusive open that waits with prompts, for loading and saving, but that design is wrong here. It asks "Aguarde ?" and shows boxes, and a shared read of the register should not interrupt the user for a hold that clears by itself. What fits instead is a bounded silent retry: wrap any shared open in `store::WaitWhileLocked` with a rule of `kSharedOpenWaitMs` (10000 ms), no question asked, and the other-terminal waiting text. The opener gets a context whose boxes are dropped. I make it generic as `OpenSharedBriefly`, taking the open as a callable, so the saver can use it for the usage log too, which opens through `store::ABERTURA(ctx, areas, 73)`. On top of that sits `OpenRegister(ctx, areas)`, which opens table 09 shared in area 9.

Here I swap the three register opens for `internal::OpenRegister`. The saver's own `OpenRegister` method should use it as well. That method keeps its shortcut of reusing an area that is already open when the menu option is 63 and only falls through to the new helper otherwise. `OpenDeclarationTable` itself stays as it is for other callers. I also let clang-format reflow the long lines in this file, such as the `rec_mensal_` fill, the `Load` from the declaration and the zeroing list of field names. Their behaviour does not change.

Several edge cases need care. In the first lookup, menu option 63 still returns "the register is not on the taxpayer" before any open, so the wait is never reached there. In the table-9 branch the area is closed right after the records are read, and that close must still run once the retrying open succeeds. If the hold outlasts the wait, the helper's contract says the result is `kLocked`. Each caller should return that status as it already returns errors, with no extra box, because the context handed to the opener is quiet. I should check that `kRegisterArea` really is area 9, since the new helper's comment names area 9. Separately, `SAL_DEC` now updates `sem_salv_` only when the save report is ok, so a save that fails on a held register does not record a save time.

The tests should use a fake environment in which the register is held exclusively by another terminal and then released before the wait runs out. In that case the load, the table-9 record read and `MarkRegister` should all succeed without any prompt. A second case holds the table past the limit and expects a `kLocked` status, no confirmation box, and the register area left unopened. A third checks that menu option 63 still gives the "not on the taxpayer" error without touching the register.

It is also worth checking that a failure other than a lock, such as a missing file, comes back at once instead of being retried for the full wait. That depends on how `WaitWhileLocked` tells lock refusals apart from other errors, which I still need to confirm in its code.